On Linux, players usually install the game inside a Wine prefix. Today the settings only find the game folder through the install value in our own registry, and only when the executable sits there under its exact name. A Wine install is never found, so the player has to point to the folder by hand. Discs also copy names in capitals, so an exact-name check can miss a game that really is there. The search should also look in Wine prefixes, read only, and accept the executable's name in any case. A folder the player already stored should still take priority.

Right now FindGameFolder opens the game's key under LocalMachine and reads "install". It appends a separator when one is missing and adds kGameExecutable, then calls FileExists on that exact path. Any registry error is treated as no value. If the key or the file is missing, the result is empty. LoadSettings runs this search every time, first thing, and only afterwards opens the CurrentUser settings key. A stored "dirwave" then overrides whatever the search found. That order didn't matter while the search was one registry read. Once it also reads Wine's registry files it gets more costly, so I want to open the settings key first. The search should run only when there is no key or the key has no "dirwave" value.

For Wine I'll use a platform helper, WineInstallFolders, and give it the environment plus both key paths. That means the plain one and the Wow6432Node one, because a 32-bit installer on win64 writes under Wow6432Node. I thread a platform::Environment through FindGameFolder with ProcessEnvironment() as the default. Existing callers stay unchanged, and tests can pass in a fake HOME or WINEPREFIX. The order is our registry first, then the prefixes, and the first folder that holds the game wins.

The check for whether a folder holds the game moves into one helper used by both sources. It strips one trailing separator, except when the folder is just the root, and then resolves the executable with FindPathNoCase. That function takes exact names first and falls back to a single case-insensitive match per component. An ambiguous match counts as missing, mirroring what Windows would do. I'm not reusing the old append-a-separator join, because it can't handle case. An empty install value is now rejected outright rather than probed as "/exe". The game data side needs the same treatment: picture and voice extraction should resolve names through ResolveInGameFolder, otherwise "FA0000R.AIF" breaks extraction even after the folder is found.

Tests should cover several cases. The demo tool gets a --wine-prefix mode that builds a prefix: system.reg with the Wow6432Node key, dosdevices/c: linked to drive_c, and a capitalised picture archive. Against it, FindGameFolder should return the prefix's folder when our registry has nothing. Our registry's folder should win over the prefix when both are valid. A stored "dirwave" should skip the search entirely. And a wrong-typed install value should still fall through to the prefixes.